Storing a large import's sessions is slower than it should be. The check for whether a session with the same start and address was already stored in this import waits on memory for every session and walks every earlier group of stored pairs. It needs to be cheaper per session, and it must stay correct. A log put together from two others can have starts that go back in time, and a twin of a session from the earlier part must still be recognised and not written a second time.

Today `StartAddressSet::Contains` returns early when the start is later than `latest_`, then probes the `recent_` index, and then walks every frozen run in `runs_` from oldest to newest, testing each run's `first`/`last` range before calling `run.Contains`. Runs are frozen at `kRun = 1 << 16` pairs. A hash table that large competes with the database's pages for a core's cache, so each store waits on memory. Scanning all runs also costs more as the import grows.

I want to shrink `kRun` to `1 << 13` so a run's table stays in cache. That gives eight times as many runs, so the scan has to stop early. In a time-ordered log only the newest runs can contain a given start, so I scan newest first. I can't stop at the first run whose `last` is before the start: in a concatenated log a newer run can end earlier than an older one. So each run gets `latestSoFar`, the maximum `last` over itself and every run frozen before it. It is set at freeze time from `runs_.back().latestSoFar`, or from the run's own `last` when it is the first run. The scan breaks only once `latestSoFar < start`, and at that point no older run can hold the start. The per-run range check stays as it is.

The test has to pin down that non-monotone case. First come 8192 sessions with starts 0 to 8191 from one address group. Then come 8192 from another group with starts `i / 4`, so they end near 2047. Last comes a session with the first group's address at 6000 and start 6000, with a different path and agent. The newest run ends before 6000, but an older run still holds the twin. So `stored` must be 16384, `alreadyStored` 1, and that address must have exactly one row. Whether the second group is frozen or still pending when the twin arrives probably depends on the freeze point, so the test should hold either way.